Drawing wide guide lines on the preview is slower than it needs to be. This shows most with dashed curves, which hand over their dashes one at a time, with wide pens over densely sampled lines, and with long lines that run mostly beside the picture. The preview should draw these strokes noticeably faster. The output must stay pixel-for-pixel identical, including where a stroke lies just outside the picture and reaches into it by less than half its width. Thin pens, and painters whose transform rotates or whose device has a pixel ratio, should keep drawing through Qt as they do now.

Today `Segment` and `Polyline` build `polygon_` and pass it to `FillWideStroke`. On every call, that function checks the pen width, reads `painter_.combinedTransform()`, checks the transform type, the device and its pixel ratio, and works out the radius. Only then does it map each point into `device_`. It builds the four device corners even when the radius is too small for the whole-device check. Then, for every segment and every row the stroke may touch, `CapsuleRow` recomputes `hypot` and the unit direction from scratch. `Flush` walks each dirty row one byte at a time and zeroes set bytes as it passes them.

Most of this work repeats. A dashed curve calls `Segment` once per dash, so the per-call setup runs again and again for the same pen. A wide pen over one-unit samples asks each segment for some dozens of rows, each paying for a square root that never changes. A long line across the canvas is mostly made of segments whose stroke lies entirely to the left or right of the device. Rows are clipped to the device vertically, but those segments still get a capsule row computed for every row before the span is clipped away. Finally, the runs in `Flush` are long and so are the gaps, yet they are scanned byte by byte.

My plan is to decide once, in `SelectPen`, whether the pen's strokes are filled here. I store the transform, the radius in device pixels, and the device size, and a radius of zero means Qt draws. This moves the point where the transform is read: a transform changed after selecting a pen will not be picked up. The header comment has to say so, and I still need to check that callers set the transform before choosing a pen. I could key a cache on the transform instead, but that costs a comparison on every dash for a case the callers probably do not produce.

`Segment` and `Polyline` then map their points straight into `device_` when the radius is positive. `Polyline` shares its straight-run vertex filter between both paths through a small lambda. `FillWideStroke` loses its bool result and its `QPolygonF` argument, and the header changes with it.

The per-segment direction and length move into a small capsule object built once per segment. A zero-length segment keeps its length at 0 and contributes only its disc, as before. Segments whose stroke lies entirely beside the device are skipped, with one pixel of margin so rounding in the row bounds can never drop an edge pixel. The corner array moves inside the large-radius branch.

In `Flush` I skip eight bytes at a time, using `memcpy` so unaligned reads are fine, whenever a word is all zero or all ones. Afterwards I clear the dirty span of the row with one `memset` rather than byte by byte. That relies on mask bytes being exactly 0 or 1, so I need to confirm the filler writes 1. The scalar loops still handle the tail and the mixed words.

The risk is at the edges, so the test should draw strokes just left, right, above and below the picture that reach in by less than their half width. It should also cover a zigzag to the left and a long bow that is mostly outside. Each case is drawn at widths 2, 3, 8, 9 and 32, and the result must match the same strokes shifted into a larger picture and cropped back. The shift should not be a multiple of 8, so that word boundaries fall differently in the two drawings. At width 32 every case should also leave something drawn.